When the output text fills its block, it asks for one twice as large; if that allocation fails, as it can with a large source on 32-bit, the substitution reports no memory even though a block of just what the text needs could still be had. Growth should fall back to a smaller block before giving up.

Today grow picks a capacity of twice the current block, or max_output_size once the block reaches half of it, and raises that to needed if it falls short. It then makes one call to zero_block::allocate. If that call fails, grow returns no_memory straight away. Doubling is right for keeping copies few, but a failed doubling says nothing about whether needed itself fits. I will retry by halving the gap between capacity and needed until a block comes. The loop stops once capacity equals needed, so the last try is exactly needed. This gives more than a single fallback to needed would: the largest of the halving steps that fits, so later appends still get headroom. When even needed fails, grow still returns no_memory, and the text is left as it was.

To test this I need control over allocation. I will give output_text a block_source function pointer that defaults to zero_block::allocate, and use it in both reserve and grow. A test source that refuses anything over 100 bytes can then check three cases. From a 60-byte first block, texts that need 93 and 100 bytes must succeed with a capacity of at most 100. One byte more must fail with no_memory. The header comment on append should describe the new fallback.